TlsSession::Read and TlsSession::Write each carry their own copy of the same steps around the OpenSSL call. Those steps are the zero-length shortcut, clearing the error queue, holding SIGPIPE, resetting the wanted readiness on success, and classifying failures. The two copies can drift apart. I want one place that defines how a single TLS transfer behaves, with both operations keeping exactly their present results.

Today Read and Write repeat the same sequence almost line for line. When length is 0 they set status to Done and return 0. Otherwise they call ERR_clear_error, hold a SigpipeHeld, and make the SSL call: SSL_peek or SSL_read depending on peek, or SSL_write. A positive result sets wants_ to Want::Nothing and status to Done and returns the count. Anything else sets status from Classify(n) and returns -1. The only real difference between the two is which SSL function runs. Any later fix, for example to error handling, would have to be made twice.

I'll pull the shared body into one private member, Transfer. It takes the length, the status reference and a std::function<int()> that performs the actual call. Read and Write pass small lambdas that capture buffer and length. The peek choice stays inside Read's lambda. I prefer this over a flag or enum choosing the operation, because the caller keeps the SSL specifics and the common part stays unaware of them. The header needs the declaration and an include of <functional>.

Behaviour has to stay identical. The zero-length check must still come before any SSL call, and the call must still run inside the SigpipeHeld scope, after the error queue is cleared. Existing tests should cover this: a zero-length read and write returning 0 with Done, peek not consuming data, and a would-block result surfacing through Wants().